The end-to-end test for an accepted room calibration sends all of its work through a private helper. That helper takes the expected module log, the fixed-camera answer, the room adjustment and an output pointer for the record. Only one test calls it, and nothing reads the record it hands back. The parameters make the single scenario harder to follow, and its expectations end up split between two places. The test should read as one self-contained slot with its expected values written inline. It should check exactly the same behaviour and keep the same explanatory comment.

Today `calibrate` is a private member of `E2eTest` that takes the `SimServer`, the `HostFixture`, a `ModalDriver`, the expected log as a `QStringList`, the expected fixed-camera string, the expected adjustment and a `QString*` out-parameter for the record. It runs the driver and compares the module log against the list it was given. It checks that `morvek2 roomcal accept_new_calibration` was requested exactly once and reads the six `fixed_camera` values. It splits the record into lines and expects 17 of them. Then it restarts the simulator and checks the rooms, the date and the tracking adjustment. The only caller is `calibrationAcceptedReachesControllerAndRecord`. That slot builds the fixtures and the driver script, declares a local `record` it never uses afterwards, and passes in the literals.

A general helper would make sense if several scenarios shared it, but only one does. The indirection costs something real here. The reader has to match the positional arguments to the parameters, and the comment explaining that the default scenario's adjustment gets reset sits apart from the comparison it explains. The out-parameter exists only to fill a variable that nobody reads. I could keep the helper and remove the pointer, but that still leaves the parameter mapping in place. I'll fold the body into the slot and start the slot with the setup that the slot already has.

The expected values move inline without changing. The log becomes the list "calibration started", "room adjustment reset", "calibration accepted". The cameras become `QByteArray("yes yes no no no no")`. The adjustment comparison becomes `QByteArray("0 0 0, 1")`. The bare literals need the explicit `QByteArray` wrapping so that `QCOMPARE` sees matching types. The helper used to receive `QByteArray` parameters, and a const char array against a `QByteArray` would not compile in `QCOMPARE`. The record is no longer written back, so the line split can work directly on `QString::fromLatin1(host.record())`. The 17-line check stays, along with its comment about six results, a separator, a blank line, six commands and the final line end. The header comment moves onto the slot and now says the adjustment is reset, rather than quoting the "translation, scaling" form.

One thing to get right is where `before` and `dateBefore` are captured. They have to be read after the fixtures attach and before `host.run(driver)`, as they are now, or the "none as before" and "new date" checks lose their meaning. Moving `private slots:` above the test is fine, since nothing else sat between the helper and that label. Qt's test runner would also have treated a slot with parameters badly, which is why the helper had to stay out of the slots section. Once it is gone, that concern goes away.

No production code changes, and the test's assertions stay the same. It should still pin down the exact log, the single accept request, the static camera pattern, the 17-line record, the post-restart rooms and date, and the reset adjustment. Before finishing I'll run the suite once to confirm the slot still passes and that `openingFallsBackAndRecovers` and its data function are untouched.